The golden-frame test no longer fits the show's run. The run's clock has been reworked so that the show can pause, jump and loop, and the run no longer keeps the start tick that the test adds to each frame's time. The test therefore cannot set the clock the way it does today. Several pictures have also changed on purpose: the frames in Rarav Ovuvazuzi, Redud Izud and Cliche no longer match their stored hashes. The test has to drive the clock in the new way and hold the current pictures, so that it keeps catching changes nobody intended.

Today the test fills in `now` as `run.startTick` plus each frame's `elapsedMs`, calls `drawFrame`, checks that `run.elapsed` equals `elapsedMs`, and then hashes the screen surface. That only works while the run keeps a start tick equal to the clock at start minus `--start`. Start-up now hands the clock reading and `options.startMs` to a show clock, and `drawFrame` asks that clock for the elapsed time. There is no start tick left to add. With the fake clock reading 0 at start-up and no `--start` offset, which I expect is how the test builds its run, the show starts at clock 0. Setting `now` straight to `elapsedMs` then gives the same elapsed time. I keep the `ASSERT_EQ` on `run.elapsed` because it is what shows that the new clock maps time the way the old one did. If it ever fails, the hash mismatch after it would mean nothing.

I could ask the show clock for its start point rather than assume 0. But the run owns how it starts, and the test already decides what the fake clock reads. Writing down the assumption in a short comment is simpler and keeps the test free of the clock's inner details.

Six of the hashes stay as they are, including the intro, Executive Toy and Divevaz Odazodi. That matters, because it shows the new clock draws unchanged scenes exactly as before. The entries for Rarav Ovuvazuzi, Redud Izud (including the glass bird) and the three Cliche frames get new values. Before I store them, I write out the PNGs through `ORVANEL_GOLDEN_PNG` and look at each one. I want to confirm the differences are the intended ones and that nothing extra has crept into the picture, such as the frames-per-second readout, which should stay off unless `options.fpsCounter` asks for it.